Windows and dialogs can end up with their frame partly off the screen, for example when they are larger than the screen or the display runs at twice the scale. The title bar then cannot be reached to move or close the window. Every form's frame should stay on the screen.

Today restore_form_position reads the stored Left and Top values from FormSettings. fit_to_its_screen picks the screen under the stored place's centre, else the nearest one, and uses fit_to_screen to clamp the stored rectangle into that screen's available area. That check runs only when a stored place is restored, and only on the rectangle as stored. A dialog that never stored a place, or one shown at a larger scale, gets no such care. I want one shared helper that each form calls on itself. I add it to the status window, About, the VP rename dialog, job properties and the wizard layout, and restore_form_position calls it too, so restored forms get the same treatment.

fit_to_screen is a generic clamp. I take it out of this file and probably put it in the shared frame-on-screen code, so both places can use it. I keep its rules: an empty available area returns the stored rectangle unchanged. A rectangle wider or taller than the screen is shrunk to fit before its corner is clamped. A display test should pin down that windows larger than the screen stay on it, and that frames stay on the screen at twice the scale.